The content server client ignores any path in its base address: each request goes to the bare root, so a server hosted under a prefix is unreachable. Requests should keep the base path. Redirects should also count as failures, not be followed silently.

Today operationUrl copies m_baseUrl and sets its path to "/", which throws away any prefix the configured base carries. A base like "https://host/prefix/api" ends up at "https://host/?s=...". I want to keep the base path and only make sure it ends in a slash. That covers both "/prefix/api" and "/prefix/api/" without doubling the slash, and it still gives "/" for an empty path. The query key `s` stays as it is. The header comment describes the old path rule, so it has to change too.

Redirects need the same attention. I set ManualRedirectPolicy so a 3xx reply reaches finish() and fails like any other status outside 200 to 299. This has to apply to both get and post. Rather than setting the attribute in each method, I'm moving request construction into one private request(s) helper, so the two cannot drift apart. post still adds its JSON content type on top. Tests should check a prefixed base with and without a trailing slash, an empty path, and that a 302 fails the call instead of following it.